When the tableau gives up undecided, the traces only say that a budget ran out, or give a bare limit label. They do not say which limit ended the run or what setting raises it. They also do not say which construct the calculus left open. Users need that to tell whether raising a limit would help, and the explanation should not change the error message itself.

Today the ALC error for an exhausted budget carries only the expansion limit and the message text. Callers that write traces fall back on `stats().limit`, a short label such as "branch expansions or worlds" or "search expansions". That label does not name the variable that raises the limit, and it cannot say when a run was cancelled for time or which construct was left unfinished. I want the tableau to hand its own explanation up with the error. So I am adding a `reason` string to `Error`, and `budget_exhausted` takes it as an optional second argument that defaults to empty, so existing call sites still compile.

I am keeping `reason` separate from `text` because the message is the stable user-facing string. The reason is only for traces. The upper-layer error copies it through `with_undecided_reason`, and the final undecided trace line appends it only when it is non-empty. A test should pin down that the message text does not change when a reason is set. It should also check that a cancelled run, and a run that hits the expansion, world or search limit, each carry a non-empty reason.